The CLI has new "phones import" and "phones export" commands, but the damaged-database test that checks every command ends in the engine's message does not cover them. Without arguments for them in the calls table, that test cannot run them properly. Every command should stay checked for how it reports a broken database.

The test EveryCommandEndsInTheEnginesMessage loops over cli::allCommands() and runs each one against a damaged database. It looks up each command's arguments in the calls hash, which is keyed by command name. The phones commands need real inputs to get past argument parsing and reach the engine. Import needs a CSV file path positional plus --company and --model. Export needs --company, --model and --out. With no entry in the table they would probably fail early on usage and never touch the database, so the check would be hollow.

I write a small phones.csv into the working directory first. It uses semicolon separators, CRLF endings and a code;description;mac header, with two rows. I put it in the test rather than in a fixture file, matching how patch.csv and out are built here. Export writes to out/phones.csv, under the directory already created with mkpath. I reuse company ALPIN and model GXP2000. The file content only has to parse, so the command reaches the damaged database and ends in the engine's message like the others.